Some setting values do not read back as they were set. A value that happens to parse as XML, such as "<a></a>", " <b>Joe</b>", a value with a comment or an XML declaration, a value with a CRLF line break, or one that starts with a byte-order mark, is stored as a child element and returns in another form. A value an earlier version stored as plain text can also change the first time the file is saved for an unrelated key. Every value should read back exactly as it was set or read, before and after any later save.

Today SettingsFile::save builds the document itself. For each value it calls parseXmlSafely, and if that succeeds the value goes in as a child element. On load, a VALUE with a child is given back as that child's single-line toString without a header. That round trip is not the identity. Empty elements collapse, leading white space, comments and declarations are dropped, quoting and line ends change. The parser also skips a leading byte-order mark. Non-ASCII names that earlier parsers refused, and so left as text in the "val" attribute, now parse. So re-saving a file because another key changed turns such text into an element, and the next read returns something else.

The fix I want is narrow. A value is kept as an element only when the element's single-line text equals the value exactly. Otherwise it stays in the "val" attribute, where the writer escapes every character. I would rather not stop writing elements altogether, because values that already round-trip should keep the form juce::PropertiesFile gives them. To make the check sit on exactly the form load returns, I'll pull the element-to-text step into a small helper and use it on both sides. I'll also split load and save into pure readText and writeText functions over bytes and property maps, so the file handling stays apart. The class comment has to say it is no longer exactly PropertiesFile's behaviour. The artist-name store relies on this format, so its wrap and unwrap rules need a look. Wrapping keyed on a leading '<' misses BOM-prefixed names, and unwrapping should only accept the wrapper's own exact form.

The test should run every settings name over the awkward values. Each value set by the program must read back equal. Each value planted in an earlier-style file as a "val" attribute must read back equal, and still equal after a save that only sets another key.